The source files around the movements view and dialog are not laid out the way our formatter would lay them out. The menu-text table in CMovimentiView hangs its entries off the opening brace, and two of them break badly where a long string doesn't fit. The wrapped tr() string continuations in createMovement are indented far past the opening quote. Every formatting pass therefore produces noise, and reviews of real changes get buried in it. I want these files to match the project's formatter output exactly. There should be no change in behaviour, strings or translation contexts.

Right now the menu table kMenuTexts is written with its first QT_TRANSLATE_NOOP entry on the same line as the opening brace. Every later entry is aligned under it. Because of that alignment, the "Apri Movimento Selezionato ( Invio )" and "Elimina Movimenti Selezionati ( Ctrl+D )" entries don't fit the column limit, so their string argument is pushed onto a second line. In createMovement, the adjacent string literals that make up the messages about no products, suppliers or customers are split across lines inside tr(). The continuation pieces sit well to the right of the first literal instead of lining up with it. Nothing here is wrong at runtime. It is simply not what the formatter emits, which is probably how the layout drifted after earlier hand edits or renames.

The cleanest fix is to let the formatter's own choices win rather than invent a house style. For the table, breaking after the opening brace and indenting one level lets every entry fit on one line, including the two long ones. That is what the formatter picks here. For the wrapped messages, each continuation literal should start in the same column as the first literal. The other files touched alongside this one get the same treatment. There, the formatter makes different choices depending on line lengths. kHeaders and kHeadings end up brace-aligned, and the long CAnagraficaDialog field rows get wrapped. So I shouldn't force one table style by hand. I'll run the tool and accept its output.

The things to be careful about are the ones that could silently change meaning. String literals must be byte-identical, including the spaces inside "( F2 )"-style shortcuts and the trailing space before each literal break. Otherwise the concatenated text changes and existing translations stop matching. The context strings, such as "CMovimentiView", must stay untouched for the same reason. The order of kMenuTexts entries matters too, since the comment ties them to commands by position, so nothing may be reordered.

There is no behaviour to test beyond confirming it still builds. A useful check is that lupdate yields the same source strings and contexts as before. Running the formatter again over these files should also produce no further changes, which pins the layout in place.